The budget rule editor does not fit its controls at the platform's default font. The amount field and its "Percentage" checkbox share one row beside the long labels. With the left column as wide as those labels need, the row runs short of room: captions get clipped or controls crowd into one another. Every control should lie fully inside the dialog, no two controls should overlap, and every label and checkbox caption should show whole. It matters because users cannot read a cut caption, and the editor should look right without a larger window or a smaller font.

Right now the editor builds a QGridLayout with labels in column 0 and inputs in column 1. The first row is special. Its column 1 holds a nested QHBoxLayout with edAmount, a spacing of 8, chkPercent and a stretch. The labels below lblAmount (percent-of, from, to, deposit from/to) are long, so column 0 takes much of the width. Column 1 then has to fit the amount field plus the whole "Percentage" caption side by side. At the platform font that sum does not fit, so chkPercent is squeezed below its size hint or pushed into the line edit.

I considered making the dialog wider or shortening the labels. Both fight the layout instead of using it. The simpler fix is to give chkPercent its own row: edAmount sits at row 0, column 1, aligned left, and chkPercent sits directly beneath it at row 1, column 1. That way the checkbox only needs column 1's width, not column 1 minus the edit box. Every later row moves down by one. The deposit checkboxes that span both columns go from rows 4 and 6 to 5 and 7, the last combo ends at row 8, and the row stretch moves from 8 to 9 so the spare vertical space still collects below the controls. With an extra row I tighten the vertical spacing from 4 to 3 so the dialog does not grow much taller. The nested layout goes away, and so does its QHBoxLayout include.

The combo boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That minimum also sets how wide column 1 must be, and so how wide the dialog gets. I lower it to 6 so the combos claim less width and leave the labels room. Six characters is still enough to show the start of an account name, and the popup still lists full names. The tab order array already runs edAmount then chkPercent, which still matches the new top-to-bottom reading order, so it stays as is.

Edge cases I care about: a platform font larger than the one I look at, and translated labels that are longer. Left alignment on edAmount keeps it from stretching across column 1 and looking odd above the checkbox. I should still check that the side image and the OK/Cancel buttons outside this grid are not pushed out.

The test should show the editor at its real font, process events, then gather every visible label, checkbox, combo, line edit and button. It should skip the combos' internal children and the side image. For each control it should assert three things: the control lies within the dialog's rect, labels and checkboxes are at least as wide as their size hint, and no two controls intersect. That pins down exactly what went wrong, without pinning down the pixel layout.